The render command draws point clouds in one flat colour, with points a single pixel wide, so shape and depth are hard to read and close-ups fall apart into gaps. Users want eye-dome lighting with an adjustable strength, written as a bare `--edl` or `--edl STRENGTH`. They also want points sized automatically or set explicitly.

Today the parser knows no optional option values. The helper withJumpFactor handles this for one option only: it rewrites a bare --hide-jumps to carry its default of 5, or joins it to a following number. It also records the next word as a follower, so that a stray positional can be reported with kJumpFactorProblem. The new --edl needs the same treatment, with a default of 1. I'd rather generalise the helper than copy it. A small table can pair each bare option with its fallback and its problem text, so the follower error quotes the right option. That means the header declares kEdlStrengthProblem next to kJumpFactorProblem, and the parse comment must speak of both options.

The strength accepts 0 to 5 inclusive. An explicit 0 switches eye-dome lighting off even in the Points style. --point-size accepts auto or whole pixels from 1 to 64. Tests should pin down four things: a bare --edl followed by a positional argument, --edl 3, --edl 6 rejected, and the error that names the follower for each option.